When a two-database move dies halfway and leaves a side in limbo, recovery has to tell whether the other side committed. Today it does this by asking the partner database to resolve that transaction and reading the wording of the refusal, and by checking for a "committed" record state that never appears, because the engine deletes a prepared transaction's record once it commits. This relies on message text and is fragile. Recovery should reach the same commit or roll back verdict from what the records reliably show and from the known order of the move's steps.

Right now `judge` reads the partner's row in RDB$TRANSACTIONS and branches on its state. It tests for `kCommitted` first, then `kRolledBack`, then whether the partner is still running, then `kLimbo`. If there is no row, it falls through to `committedByEngine`. That helper first calls `engineLimbo`, which parses the `isc_info_limbo` items returned by `isc_database_info`. It then calls `resolveLimbo` on the partner for a transaction that is not in limbo and searches the DbError text for "committed". So the answer rests on a probing call against the other database and on the wording of an engine message.

The `kCommitted` branch is dead. The engine keeps a prepared transaction's record only until it commits, and a rolled-back one stays marked as rolled back. A partner that committed therefore shows up as a missing row, never as state 2. What a missing row means depends on which side we are judging, and the move's ordering settles it. The first side commits only after both sides have prepared, and the second side commits only after the first has committed. If the side in limbo is the first (`onFirst`), the second cannot have committed, so a missing row means it never prepared and we roll back. If the side in limbo is the second, the first prepared before it did, so the first had a row, and a missing row means it committed, so we commit. This needs no engine probe at all, so `engineLimbo`, `committedByEngine`, the `<vector>` include and `kCommitted` can all go.

I also move the `running` check to the front. A partner that is still running is left alone no matter what its row currently says. After that check, `kLimbo` means neither side committed, so roll back, and `kRolledBack` also means roll back. The two remaining branches then split on `onFirst`. The cases where the note names another database than the partner given are handled earlier in `judge`, before this part, so they are unaffected.

I could keep the probe and just fix its message matching. But that still calls `resolveLimbo` against the partner as a question rather than an action, and it still depends on text that may differ between engine versions. Reasoning from the order of the steps is deterministic and matches how the move is actually built. The header comment describing the rules has to change with it: drop the "committed record" wording and explain the order-based rules instead.

A test should show that a transaction that was committed or rolled back normally cannot be resolved again. `resolveLimbo` should throw DbError for both, with either flag, and the data should stay as those transactions left it. `pairLimbo` should also report nothing for that pair. Beyond that, the verdicts are worth covering: the second side in limbo with the first side's row gone gets committed, the first side in limbo with the second side's row gone gets rolled back, and a partner that is still running is left alone.